When I write a file to the radio with `--verify` and the write finishes but the read-back then fails, the command-line tool gives the wrong report. This happens if the radio stops answering, replies short, or I press Ctrl+C. The tool must never exit 0 here. It should say plainly that the write completed and that the verify either could not finish or was cancelled. It should not report an interrupted program or a half-written radio.

Separately, `--backup` should work on a radio with no password when my document's password looks empty but still holds characters. All of this should happen on one opening of the port.

The write command with `--verify` does two transfers in a row: the write, then a read-back to compare against. Once the write's closing band has gone out, the radio holds the new data. A failure after that point belongs to the verify alone. The tool probably handles a failed read-back with the same path it uses for a failed write. That path would give a "Program Interrupt" style message, or warn that only part of the new data reached the radio. Both mislead the user, and a misreported outcome could also end in exit 0. The window side is getting the same treatment: its read-back failure should produce one message starting with "The write completed, but the verify could not finish" or "...was cancelled". The CLI has to say the same.

For the CLI I pin down three endings of the read-back:
- A short reply at 0x0FF0 should end with exit code 4 and "The write completed, but the verify could not finish".
- A missing ACK at 0x0FF0 should give the same code and message.
- A SIGINT during the read-back should end with exit code 6 and "The write completed, but the verify was cancelled".

I put the fault at 0x0FF0 because only a read asks for that block, so the write itself runs clean. The test checks `closingBandWrites` is 1 to prove the write really finished. It also checks that neither "Program Interrupt" nor "part of the new data" appears on stderr.

The Ctrl+C case is the delicate one. The signal must land while the read-back is running, not during the write and not after the process exits. I give the radio a one-second delay at 0x0FF0, which is well inside the read's deadline, so the transfer sits waiting there. Then I send SIGINT once the radio has seen a read request for that block. That requires a small helper, `AskedFor`, which searches `radio.Requests()` for `SimRequest{'R', address, 8}`. It also requires `RunCli` to accept a predicate and a signal number to deliver once the predicate holds. That helper still needs a look: if it cannot already poll a condition while the child runs, I have to extend it. Waiting for a request is better than a fixed sleep, because it does not depend on how fast the machine is. The engine tests are moving away from timing-dependent cases for the same reason.

The second problem concerns `--backup`. It reads the radio first, using the document's password for the engine's password check. Until now that check compared the password bytes one for one and threw a password error on any difference. So a document whose stored password displays as empty, but whose bytes are not the radio's blank ones, could never be backed up from a radio without a password. The engine is gaining a looser mode: it accepts the password if both the document's and the radio's shown passwords are empty. That mode should apply only where the caller asks for it, so an ordinary read keeps the exact byte comparison.

For the CLI test I store "AB" with `optional_features::StorePassword` into a document image. The test comment describes that password as showing empty while holding letters. I then run write with `--backup --verify --wire-log` against the default radio memory and check four things:
- The run exits 0.
- Exactly one read lands in the history.
- The radio counts 6 program-mode requests.
- The wire log contains " open " exactly once.

The last check pins down that backup, write and verify share a single opening of the port, rather than the fallback reopening it after the password refusal.

The test file needs includes for the optional fields header, `<algorithm>` for `std::find`, `<csignal>` for SIGINT, and `<functional>` for the predicate.